The synth engine accepts any sample rate it is given. At low rates such as 8 or 16 kHz, and with zero, negative, NaN or infinite values, the voice and effect filters blow up to NaN. Rates the engine cannot run at should be refused, leave the engine unchanged, and tell the caller they were refused.

Right now VexVeldrinSynth::SetSampleRate is a void setter. It stores hz in mSampleRate and passes it to the voice engine, to every effect and to the arpeggiator, with no check at all. Below about 22.5 kHz the filter maths runs away, so a slow device makes the engine render NaN. At the top end, the buffers and tables are sized for 192 kHz at most. I will put the bounds on the class as public constants, kMinSampleRate and kMaxSampleRate. SetSampleRate will return bool, reject before touching any unit, and leave mSampleRate as it was.

I write the comparison as a negated in-range test so NaN fails it. Infinity and negative values fall out of range too. I could clamp instead of refusing, but the output side can convert the engine's rate to the device's. So the engine should say no, and the caller can decide to resample. Callers of SetSampleRate probably need a look now that it returns a result they should not ignore. The test should check that 0, a negative rate, NaN, infinity, 8 k, 16 k, 22050, 22499 and 192001 are all refused and that GetSampleRate stays at 44100. It should also play a note at 22500, 32 k, 48 k, 96 k and 192 k and check the output stays finite and audible.